With "ignore case" switched on, search and replace in the program editor only treats A to Z as case-insensitive. Searching for "änderung" does not find "ÄNDERUNG", and the same goes for "zähler" and "ZÄHLER" or for Ö and é. For German comments and symbols this makes the option unreliable. Ignoring case should work for every letter that has an upper and lower form, in both directions, with "whole words" and within a selection. Brackets and backslashes in the search or replace text must still be taken literally, exactly as typed.

Today DoSearchReplace passes the search text as a literal to findFirst or findFirstInSelection and leaves case handling to the editor component, which folds case only for ASCII letters. Non-ASCII letters such as Ä and ä are compared byte for byte, so they never match across case. The whole search and replace loop runs under a QSignalBlocker, so no status changes fire while it works. For backwards searches the code also remembers the last match in LastMatch, read from SCI_GETTARGETSTART and SCI_GETTARGETEND, so that a backward search does not find the same occurrence again.

I don't want to write my own matcher. I'd rather keep the component doing the search and turn the text into a regular expression when it's needed. That happens only when the search ignores case and the text holds a letter above 0x7F whose lower and upper forms differ. Each such letter becomes a class holding both of its forms, and the regex metacharacters get a backslash. In every other case the text stays a plain search, so existing behaviour is unchanged wherever the component already handles it. I pass the C++11 regex flag along with the regex flag so that an escaped parenthesis is read as a literal bracket and not as a group. That matters for a search like "öl)".

The regex path brings two side effects. First, the component ignores the whole-word option for regular expressions. So after each hit I check the selected range with SCI_ISRANGEWORD and move on with findNext when it isn't a whole word. The first find and every later find in the replace loop go through that same skip. Because the search does not wrap, the skip stops once no further occurrence is found. Second, after a regex search, replace reads backslashes in the new text as references. So in pattern mode I double every backslash, and "a\b" is then written as typed.

While checking the backwards case I want to get rid of LastMatch. The component tracks its selection only through the notices that the signal blocker holds back, so after a quiet search it probably doesn't know about the occurrence it just selected. I'll move the body into a separate SearchReplaceQuietly, which reports through an out parameter whether anything was replaced. DoSearchReplace then holds the blocker around the call, unblocks it, and emits QSCN_SELCHANGED according to whether the selection start and end differ. Once hasSelectedText sees the selected occurrence, a backward search can start from the selection start, or from the caret when nothing is selected. That makes LastMatch unnecessary, so I'll drop it from the header. The textChanged emission after a replace moves out to the same place as well, so that the compiled program is still discarded.

The header needs the new private method declared, and the LastMatch member removed. Elsewhere the replace dialog's layout gets adjusted. That is separate from this logic but travels with it.

A test should replace "zähler" in "Zähler ZÄHLER zähler" forwards and backwards and expect all three occurrences replaced. With case sensitivity on, only the lower-case one should change. With whole words on, "änderung" must replace "ÄNDERUNG" and "Änderung" but leave "änderungen" alone. Searching "öl)" with replacement "a\b" checks that the bracket is searched literally and the backslash is written as typed. No "nothing found" notice may appear in any of these cases. A plain search, with no replace, should leave "ÄNDERUNG" selected.